The byte scrambler in CipherUtil is moving its arithmetic from signed to unsigned numbers. Nothing today checks that this leaves the output unchanged. The existing tests only scramble and unscramble in the same build, so a change that alters both directions alike would pass them, while data written by earlier versions (cached files, for example) would no longer read back. I want the tests to pin the exact bytes that earlier builds produced, and to show that those stored bytes still unscramble to the original input.

Today the tests for ScrambleBytes and UnscrambleBytes check properties. scrambleRoundTrip scrambles and unscrambles with a range of seeds and confirms that a zero length leaves the destination untouched. scrambleDamageStaysLocalToTail checks how far a corrupted byte spreads. None of them fixes what the scrambled bytes actually are. That is fine as long as the algorithm never changes, but the arithmetic is now moving to unsigned numbers, probably so that overflow and shifts on intermediate values are well defined. If the new code differs from the old one in any carry, sign extension or truncation, scramble and unscramble would still agree with each other. The round trip would pass, yet every file written by an earlier version would come back as garbage.

So I need known-answer vectors. I record them from the build that still uses the old signed arithmetic and store them as hex literals in a data-driven test. The test's own comment should say where the vectors came from. Each row carries an input, a seed and the stored bytes. The test scrambles the input and compares hex strings, which makes a mismatch readable in the failure output. It then unscrambles the stored bytes and expects the original input. That second half matters most for compatibility: old data has to decode, not just new data has to match.

The rows have to cover the cases where signed and unsigned arithmetic are most likely to diverge. Plain ASCII text with seed 0 is a baseline. The same text with seed 0xFFFF puts every bit of the quint16 seed high. A short input with bytes 0x80, 0xFF, 0xFE, 0x7F, 0x00 and 0x01 tests bytes around the sign boundary of a char. An input holding all 256 byte values with an arbitrary seed covers the whole byte range and a longer run of the rolling state. The seed column is an int cast to quint16 at the call site, the same way the existing round-trip test passes seeds.

Nothing else in this file has to change apart from declaring the two new slots. The vectors only mean something if they are captured before the arithmetic changes. I record them first, confirm that they pass against the current code, and then make the unsigned change. After that the test should keep passing without any edit to the hex.